The TargetLock tests lean on sleeps to order their threads. The main-thread-first test counts a worker as "waiting" the moment it is about to call TargetLock, then sleeps 20 ms and hopes it has really queued. It also releases the holder after a fixed 50 ms. The message test sleeps 20 ms and hopes the main thread is already blocked. On a slow or loaded machine these guesses fail and the tests flake. The order should come from the lock's own state. A true hang should be reported as a hang, not as a short time-out.

Right now the ordering test bumps an atomic `waiting` just before each worker calls TargetLock(). So `waiting == k` only says the thread reached that line, not that it is queued inside the lock. The 20 ms sleep after it is a guess. The releaser frees the holder after a blind 50 ms, hoping the main thread has arrived by then. In the message test, the worker sleeps 20 ms before calling ShowMessage and hopes the main thread is already waiting, so it can serve the message. Each sleep is a race that a slow scheduler can lose. The tests then flake, or they pass without checking the order they claim to check.

I'll ask the lock itself how many threads wait, through TargetLockWaiters(). Each worker then arrives only after the one before it is counted as a waiter. The releaser waits until four are waiting: the three workers plus the main thread. The message worker waits until one waiter, the main thread, is queued. This drops the `waiting` counter and every fixed sleep. I still need to check that TargetLockWaiters() counts a thread only once it is truly blocked in the queue, not before it enters. If it counted earlier, the race would only move.

With no sleeps left to absorb slowness, Eventually must be patient. Its bound of 5000 one-millisecond polls becomes 60000, about a minute. If the condition still doesn't hold, it reports "hung" through ADD_FAILURE, so a wedged lock is named as a hang and not as a bare false. The releaser's result is ignored, but that failure still gets recorded. The tests should pin down that the main thread goes first, then workers 1 to 3 in order of arrival. They should also pin down that the worker's message is answered while the main thread waits.